During a run, the Qt front end pumps the event loop from inside the run itself: it processes pending events at each step and spins a nested loop for every pause. Running nested loops inside the core's loop is fragile. Handlers and modal dialogs open inside the run's own call stack, and user input waits until the run polls for it. The run should instead be driven from the application's normal event loop, one step at a time, so that input acts between steps. While a modal window is open, the run should hold until it closes.

Today the Qt port implements the two hooks the core uses to yield. NachrichtenVerarbeiten calls QCoreApplication::processEvents and then forces deferred deletes. Schlafen builds a local QEventLoop with a single-shot precise timer and runs it with ExcludeUserInputEvents. Clicks and keys therefore only arrive when the core next calls NachrichtenVerarbeiten. The whole run lives inside nested loops on top of whatever started it. That is the root problem: reentrancy, deletions that wait, and modal dialogs stacking inside the run's frames.

The core is becoming a coroutine. Hauptprozedur returns Laufschritte and yields a Halt that either asks for message processing or asks to wait some milliseconds. Kern::Antreiben asks the port whether it is clocked through Getaktet. If it is, the core calls TaktAnfordern with the wait, or 0 for a plain message halt, and returns to the event loop. So the Qt port must stop pumping and instead own one timer. The header declares Getaktet returning true and TaktAnfordern. NachrichtenVerarbeiten and Schlafen leave this port. That lets me drop the QEventLoop include and the two implementations.

The plan is a member QTimer takt_, single-shot and precise, set up in the constructor and connected to a Takten method. TaktAnfordern just restarts it with max(0, ms). Restarting rather than queueing means a second request replaces the first, so there is only ever one pending step. Takten calls fenster.takt, the new callback that the window wires to Kern::Takt. Kern::Takt already guards against reentry through imSchritt_. A lambda or a plain singleShot per step was an option too. A persistent timer is cheaper, though, and it can be stopped along with the port.

Modal windows need their own check. A QMessageBox or file dialog opened from inside a step runs its own loop, and timers still fire there. If the run advanced under an open message box, it would draw and move on behind it. So Takten checks QApplication::activeModalWidget(). If one is present, it reschedules itself after a short interval, kModalPruefenMs (20 ms), and does not step. This needs QApplication rather than QCoreApplication, so the include changes. The poll costs little, and it avoids hooking every dialog's close.

Two smaller things ride along. The listing gains listenwerte, records kept beside listenzeilen for the CSV. MemoSetzen must clear it, and a new ZeileAnfuegen pushes the record and then appends the text through MemoAnfuegen, so text and records stay in step. Next, the window wants to know when the settings change, which could be a new view mode such as the sculpture. So MenueGeaendert, BedienfeldGeaendert and DatenfensterGeaendert each also call fenster.einstellungen if it is set. As everywhere in this port, a missing callback is simply skipped. I also reflow a few one-line bodies. Behaviour stays the same there.

Tests change with this. A run no longer finishes inside LaufStarten, so the test fixture has to wait for it, and LaufAbwarten now does that. A test should pin down several things. A run driven only by the event loop reaches its steps and ends. Stop requests from a timer or a key take effect between steps. Changing the mode key during a run ends it, as the existing test does and now also for F6. The view can change under mouse and wheel input while a run keeps going. It would also be worth checking that an open modal box holds the step counter still until it closes.